The editor now sleeps while idle until an event arrives. A request to evict an imported model, which may come from another thread, does not wake it. The stale model can stay loaded, and be drawn, until some unrelated input arrives. The request should make the main loop run promptly, so the next frame drops the model before it draws.

Today RequestImportedModelEviction only pushes the path onto s_evictions under s_evictMutex. ApplyImportedModelEvictions drains that list later, probably once per frame. That worked while the loop spun constantly. With the idle sleep the project is adopting, nothing runs a frame after the push. The build thread and the updater jobs call WakeMainLoop when they finish, the fast-texture worker calls it after each texture it decodes, and eviction needs the same treatment. Whether eviction requests really come from watcher threads still needs a look at the callers.

I scope the lock_guard to a block so the push completes and the mutex is released before I call WakeMainLoop. The wake hook may post an event or otherwise touch the loop, and calling it while holding s_evictMutex risks contention or lock-order trouble. Empty paths still return early and never wake the loop. A test can install a hook with SetMainLoopWakeHook, or read MainLoopWakeCount. It should check that a non-empty request increments the count exactly once, that an empty path leaves it unchanged, and that the path is still queued for ApplyImportedModelEvictions.